Each Blowfish kernel declares its own constant-time property as a boolean next to its code. That claim can drift from the documented ordering of kernels in blowfish_kernel_order.h. There should be a single place that says which kernels are constant-time, so the claim cannot disagree with itself.

Right now every Kernel aggregate carries a trailing constantTime flag. It is documented as true when no key or data byte chooses a branch or memory address, in the key schedule or block functions, at any block count. The VBMI kernels (pair lookup, quarters, eight-register) set it true. The portable and gather kernels set it false. blowfish_kernel_order.h also says which kernels are constant-time, so the fact lives in two places.

I'm dropping the field from Kernel and adding a pointer on the prepare member's comment to blowfish_kernel_order.h as the authority. Every initializer in each kernel file loses its last element. Any reader of kernel.constantTime has to move to whatever blowfish_kernel_order.h exposes, and I still need to search for those. A test should check that the kernels blowfish_kernel_order.h marks constant-time include the three VBMI variants and leave out portable, avx2-gather and avx512-gather.